The test that converts 2012 Chinese New Year and the 2003 Li Chun date checks the results unevenly. For the two 2012 cases it checks only the lunar date, and for 2003 only the solar date. It never checks the lunar and solar results of the same conversion together, and the jdn field is checked only where a case happens to assert it. A wrong value in the half that goes unchecked passes without notice. Each conversion should check both calendars in full, including jdn. A failure should read as one date string that can be compared at a glance.

The NewYear2012AndLiChun2003 test makes three calls to orbel::CJDateToChDates with a base year of -2696 and the China settings, then checks scattered fields one EXPECT_EQ at a time. The first 2012 case checks every ChlDate field and its jdn. The late-evening 2012 case at +0.99 checks only position, month and day. The 2003 case checks only the ChsDate fields. Nothing checks the solar date in either 2012 case, or the lunar date in 2003. That half of the conversion can regress and the test still passes, which is the gap I want to close.

Adding the missing EXPECT_EQ lines would roughly double an already noisy block and would still report failures one field at a time. Instead I'll write two small formatters in the anonymous namespace, both named Show. One takes ChlDate and gives cycle-position-month-day, with a '*' after the month when leap is set. The other takes ChsDate and gives cycle-position-term-day. I zero-pad every number except the cycle, and snprintf into a 64-byte buffer is plenty. A local lambda runs the conversion for a jdn and a time of day and joins both strings with " | ". It adds " jdn not set" unless both chl.jdn and chs.jdn equal the input day. Each case then becomes one string comparison, and gtest prints the full expected and actual dates side by side on failure. This needs the cstdio and string includes.

The new expectations have to keep everything the old ones pinned. 2012-01-23 at noon is 79-29-01-01, first month, no leap, day 1. 2012-01-22 at 0.99 is still 79-28-12-29, so a time just before midnight must stay on the old lunar day. 2003-02-04 gives solar 79-20-04-01. The newly covered halves need values I'm confident of. On the 2012 dates the solar side sits in term 3 of the new cycle year, on days 3 and 2 in turn. In 2003 the lunar side is 79-20-01-04, the fourth day of the first month. I'll confirm these against the implementation before settling them.

The string now covers every field in both structs, including leap and both jdn values. A regression in either calendar on either side of a day boundary then shows up as a visible mismatch. The other tests in the file, such as SkipsTheSolarDateOnRequest, can stay as they are for now.